The replace-on-write tests build their long list by writing it as CMX 3600 and describe it as the file the export leaves before splitting. The export now decides on splitting before it writes anything, so that state no longer exists. The fixture should be a list that is legitimately whole in its own format and is then split into CMX 3600 parts.

Today WriteLongList builds kLongEvents cut events titled "LONG", each with a clip-name note, and writes them through Quil_ExportEDL as QUIL_CMX3600 with splitting off. It then keeps the text in long_list_. The comment says this is the list as the export leaves it before the split. With the split now asked before anything is written, that intermediate file is no longer a real product of the export. An over-limit CMX 3600 file is also a special case: unsplit, it relies on four-digit event numbers reading back. I would rather the fixture not depend on that.

GVG I's limit is 9,999 events, so a list of kLongEvents is within its format and should export whole with a 0 return, which the assertion keeps. It is still over the CMX 3600 limit, which is what the tests around it need: a long existing file that gets split into CMX 3600 parts. The only change is the format passed and the comment. The reader still has to accept the GVG I file, and the tests that compare against long_list_ probably need a look to confirm they don't expect CMX-specific text.